The wide (UTF-16) entry points quietly accept text that is not valid UTF-16. An unpaired surrogate in a destination path gets converted lossily, and a folder named with U+FFFD is created. Such a command should be refused with the bad-command code, an explanatory message, and nothing written.

Right now UnlhaW passes the wide command line through text::narrow, and so does UnZipW; UnZipCheckArchiveW and UnZipOpenArchiveW do the same with the archive path. That conversion is probably lossy: an unpaired surrogate becomes U+FFFD. The command then runs against a path the caller never named and creates a folder there. I'll add a shared wideToUtf8 that returns nullopt when text::narrowExact rejects the input, and leaves a null pointer as an empty string as before. Alongside it goes invalidTextResult, which carries kBadCommand and a message. I'm choosing refusal over repairing or replacing the bad code unit, because any guess could name a different file.

The Unlha test builds a line whose destination ends in "out\xD800". It expects 0x801C, a non-empty output buffer, and a scratch folder that still holds only the archive, so nothing was created. The UnZip side also needs a check that the open and check-archive calls refuse an unpaired low surrogate.